When writeWhole hits a partial write or flush (for example on a nearly full disk), the failure it returns often gives no reason, because Qt reports a short write without setting an error string. The returned failure should carry a real reason so users can see why saving failed.

Today writeWhole checks out.write(bytes) != bytes.size() || !out.flush(), grabs out.errorString(), cancels the save file and returns Failure{why}. When the system accepts only part of the bytes, Qt returns a short count with no error set, so why is empty or stale. The next write of the remainder is what actually fails with a reason. The same pattern is being replaced across the codebase with a shared folders::writeAll(QFileDevice&, QByteArray) that loops until everything is written, tries flush a second time if the first fails, and returns a Status carrying the error string. Reusing it here beats another local loop and keeps every writer's behaviour the same.

In writeWhole I just need the include and the call. On failure I still call cancelWriting and then return the Status from writeAll unchanged. commit() and its error path stay the same. A test should simulate a full disk and check that the failure's text is not empty.